The tag service no longer exists only as a simulator. It now also serves in front of a real LLRP reader, and its sources are being reorganized to match. The fuzzer that drives the service's operations still talks about a simulator and builds one from the demo scene. It needs to go through the service as it is now built, with the simulated reader plugged in, so it keeps compiling and keeps exercising the real request path.

The fuzz target splits its input at 0xFF bytes into requests. The first byte of each request picks an operation from kOps, and the rest is the body. Each input currently runs on a `tag_service::simulator` constructed directly from a scene loaded once from `demo_scene_json()`. `check_answer` takes a `simulator::answer`. That type and its header, tag_service/simulator.h, are going away. The operations class becomes `tag_service::service` in tag_service/service/service.h. It takes ownership of a reader, and the main program now does `service operations(std::move(reader))`. Scene loading probably moves to readers/simulated/scene_file.h, and the simulated reader moves to readers/simulated/simulated_reader.h.

So the fuzzer has to build `service` from `std::make_unique<simulated_reader>(demo)`, the same way the server test now does. `simulated_reader` takes its scene by value, so copying the static demo scene into each fresh reader keeps every input isolated, as it is now. `check_answer` must name `service::answer`. I keep the local variable name `sim` to keep the edit small, and I update the header comment to say "service on the simulated reader". The properties stay the same, and so do the limit of 64 requests per input and the operation table. Any input that hits `items` or `write` before `connect` should still come back as a clean 409 error object from the simulated reader. `<memory>` may need including for `make_unique`, which is worth a look.